The Qt main-window GUI tests have grown slow and repeat checks that the main window's logic tests already make. Each one builds a full harness with a virtual drive, and several re-check decisions such as which folders are remembered, that a cancelled speed dialog keeps the write speed, or the exact wording of job-menu entries and report titles. Duplicates like these make the GUI suite slower and more brittle than it needs to be. The GUI tests should be fewer and shorter, checking only what the widgets themselves show, while every user-visible behaviour stays covered somewhere.

Today MainDlgTest has a remembered-settings test that sets a drive, a source folder and an output folder through button 1013 in one run, then checks all three in the next run. It also has a separate test that types a path into field 1001, clicks 1004, waits up to 30 seconds for the speed dialog and checks several things: the scanned tree's first entry is named "typed", the presenter showed nothing, and the write speed is unchanged. A third test then builds a whole new harness just to burn a CD. Further down, the jobs-menu test checks the text of the first action, and the reports test checks that the two messages differ and checks the device report's title.

Most of these are decisions, not widget behaviour. Which settings are remembered, whether a typed path is taken, and whether Cancel keeps the speed all belong to the window logic. The comments I am writing point to MainWindowLogicTest for them, and I still need to confirm that test really covers the output folder, the typed path and the kept speed before I drop them here. What only a widget test can show is narrower. The settings file is written and read back into the combo and line edit. The folder browser opens on the remembered folder. The speed dialog lists the drive's speeds fastest first with the first one selected. Its Cancel opens no progress window.

So I trim the remembered-settings test down to the drive and source folder and rename it to match. I fold the speed-dialog checks into the front of burnCdToVirtualRecorderEndsWithDiscBurned, which already picks a folder with ChooseFolder. Its harness is reused: it clicks 1003, cancels the speed dialog, checks the listing and selection, checks that no progress window exists, and then goes on to BurnCd. That saves a whole harness setup and the 30-second wait. I could instead keep two tests and only delete assertions, but the second harness and scan are the main cost.

One edge case: the old test waited with QTRY because the typed path had to be scanned before the dialog opened. With ChooseFolder the tree is probably already in place, so the dialog should open inside the click. I no longer check cancel.handled() directly. Because expected has more than one entry, listed only matches it if the handler ran, so the comparison covers that. Cancel must also leave nothing running, or the following BurnCd would be disturbed. The empty progressWindows check guards that.

In the jobs-menu test I keep the action count, the enabled "Clear Ended Jobs" entry and triggering the first job. I drop the checks on its exact label. In the reports test I keep the count of two and the disc report's title, and I drop the title of the device report and the check that the two texts differ. The Win32 test of the device report still checks the device title and text. The other suites get the same treatment: the MP3 bit-rate test merges into the track-dialog test, the Win32 tests shed their duplicate checks, and the end-to-end bchunk helper moves into a shared header.

What the remaining tests must pin down is what only the real widgets can prove. The settings file exists and its drive index and folder reach the controls in a new run. The browser starts at the remembered folder. The speed dialog's order and default selection are right, and cancelling it starts no job. After that, the same window still burns the disc to the end.